The MQTT test file has grown longer than what it checks. It carries includes it probably no longer needs on its own, the bad-URL table takes a line per entry, and three publisher tests each build a fixture for one connection story. The settings test declares fresh locals on every row and again after the loop, and some comments say in two lines what fits in one. I want the file tightened, like the serial-link, trend and DMM tests, without losing any case or check, so the suite reads quickly and a reviewer can see every case at a glance.

Today the file includes "mqtt/BrokerUrl.h" and "mqtt/PublishSettings.h" directly, next to Discovery, Payloads, Publisher and SettingsStore. The tests still use parseBrokerUrl and publishSettingsOf, so dropping those two lines depends on the remaining headers bringing the declarations in. Publisher.h and SettingsStore.h probably do, but I need to check that before I rely on it, and the build will tell me at once if I am wrong. The trend test file is dropping TrendModel.h and <cmath> for the same kind of reason.

The BrokerUrl test has a table of bad URLs with the reason each one gives: the wrong scheme, no prefix, a password in the URL, ports 0 and 65536, an empty port, the wildcard, an empty level and no host. One entry per line makes the table long for what it holds. I will pack two pairs to a line where they fit. clang-format would spread them out again, so I will wrap the table in clang-format off/on, the same way the meter-identity table already does. The long password entry stays on its own line. No entry and no reason text changes.

The publisher tests are split three ways: a failed or silent start is final; a lost connection is retried with growing waits while the queue drains in order; and QoS 0 messages lost with the connection do not block. They share the Fixture and tell one story about connection life. I will fold them into a single test whose name covers the first two parts. The second part keeps using f. The QoS 0 part needs its own Fixture(0), and since f is already declared in that scope I will name it z. The comments that headed the old tests become section comments inside the one body. I will drop the doc comment on Fixture, because its defaults are set in its constructor. The two ackAll calls can share a line joined with a comma, as the serial-link test does with its setChecked calls.

In the SettingsStore test, each loop pass builds a StoredSettings and an error string. After the loop, a separate "http" StoredSettings and a second error are made for the rejection check. I will hoist stored and error above the loop and reuse stored for the http case by setting only its url. Every field the rows depend on (url, password, qos, caFile, clientId, queueLimit) is assigned on every pass, so nothing leaks from one row to the next. After the loop, stored still holds the last row's fields with only the url changed, which is fine: only the scheme should cause the rejection. The MosquittoLibrary comment shrinks to one line that keeps the point: the library is loaded by the first client, not at start, so the program still runs without it.

The risks are small but real. The merged publisher test must not let state from f reach z. Separate fixtures guarantee that. The failure loop at the top still builds its own fixture per case. The tuple checks on connects and sent count, the payload sequences, the waits, the QoS of the last send and the final Closed state with one disconnect and no active timer all stay as they are. What I lose is finer failure reporting: a failure now names one broader test instead of one of three.

No production code changes. The check is that the suite builds without the two includes and that every expectation still runs and passes, with the same number of cases and assertions as before.